The world board's placement dialog asks for its rank column to be right-aligned, but the list view always shows its first column at the left, so the code claims a layout that never appears. That mismatch misleads anyone who reads or adjusts the table. The code should ask for what is actually shown and say why the rank column cannot stand at the right. Nearby names that are too generic (a rectangle called `row`, a URL helper called `Part`) and a one-line helper that is hard to read should also be made clearer. Nothing the user sees should change.

In `AddTable` the `columns` table gives the rank column `LVCFMT_RIGHT`, and the name and score columns `LVCFMT_LEFT` and `LVCFMT_RIGHT`. A list view ignores the alignment asked for its first column and draws it at the left, so the rank has always been left-aligned. The right-alignment request is dead weight that suggests otherwise. I will ask for `LVCFMT_LEFT` and add a short comment saying the first column stands at the left whatever it is asked, so nobody "fixes" it back. One could force a right-aligned rank by inserting a throwaway first column and removing it afterwards, or by reordering the columns. That adds fiddly window code for a small cosmetic gain, and the table already looks as it has always looked. I would rather make the code honest than change the look.

Further down, the rectangle filled by `ListView_GetItemRect` for item 0 is called `row`. It holds only the first item's bounds, and the height is worked out from its top and its height times the number of rows. I will rename it `first` so it reads as that and does not probably clash with a row variable in the fill loop above. The arithmetic stays the same, and so does the fallback to `kFirstTableHeight` when there are no rows or the rect cannot be read, so the table's height should not change. `DialogHeight` gets a normal multi-line body with the same sum.

In the WinHTTP transport, `Part` becomes `UrlPart`, with its callers renamed to match, and the file gets a one-line header comment. A small `Content-Length` expression elsewhere is split for readability without changing its result. To check the work, I would confirm that the dialog looks as before: rank at the left, score at the right, and the table exactly as tall as its rows with no scroll bar.